Right-clicking the layer display buttons on the visibility bar does nothing today. A right-click on SpeedButton74 to SpeedButton76 should open the visible-plan-parts dialog, and one on SpeedButton77 to SpeedButton79 should open the visible-layers (Folien) dialog, the way snap buttons open their settings.

The rechtsklicks table maps a widget's object name to the TFenster handler that runs on a right mouse click. The TRechtsklickfilter class below it probably uses the table to route those clicks. The table already covers the snap tool buttons, which go to Fangen2Click, but none of the layer display buttons are in it, so a right-click on them falls through and nothing happens. The dialogs already exist as SichtbarePlanteile1Click and SichtbareFolien1Click. I add six entries that point the three plan-part buttons (74–76) and the three Folien buttons (77–79) at those handlers. This reuses the existing filter instead of adding a separate event hook for each button.

Some things still need a look. The handler names must match what TFenster declares, and their bodies should do more than the empty stub handlers in the stub file. The bars are wired up in leisten_einrichten, so the filter probably has to be installed after those buttons exist. A test should right-click each of the six buttons and check that the matching dialog opens. It should also check that a plain left click still toggles visibility and does not open a dialog.